Header decoding reads file bytes in several unrelated ways. One path uses raw memcmp. One indexes a block array by hand. The field accessor takes offsets into a const cursor. Only some of these paths bound-check their reads or report the file and offset when a read runs past the data, so a cut or odd file may not always produce a clear message. The wish is that every header read goes through the project's one checked byte reader and reports failures the same way. Decoded field text must stay exactly as it is today.

Today the header code has three separate ways of reading bytes. starts8840 compares the signature with std::memcmp after its own size check. decodeHeaderBlock takes a span and loops over 42 fields, reading block[12 * f + i] by hand. headerField asks a const ByteCursor for text at an absolute offset, position - 1. Two of these paths, decodeHeaderBlock and headerField, repeat the same NUL-stripping and CP932 conversion. The cursor is now the single checked reader: it carries a current offset, file offsets that can start above zero, seek and skip, and reads that advance. So these callers should read through it too.

My plan is to put the NUL drop and cp932ToUtf8 in one local helper, withoutNuls, and have every field use it. headerField takes a mutable cursor, seeks to position - 1 and reads width bytes. The block decoder becomes readHeaderBlock(ByteCursor&), which matches the "read at the cursor and move past it" shape. It takes kHeaderBlockBytes through cursor.bytes, which checks the length and advances. It then builds a sub-cursor over that block, keeping the file name and the starting offset, so errors inside still name real file offsets. Each field is read in turn with kHeaderBlockFieldBytes. That constant, 12, gets named in the header. The 42 × 12 = 504 bytes leave the last 8 unused, and I say so in the header comment.

generalBlockOf still zero-pads a short file into a full block, so a cursor over that array cannot run short. starts8840 uses hasNext before text, so a file shorter than the signature still returns false instead of throwing. Because the cursor is now mutable, any caller of headerField or decodeHeaderBlock that holds a const cursor or a plain span has to change. The other callers still need a look. `<cstring>` goes away here.

Tests should check three things. The fields decoded from a known block must match the old output, with NULs removed and CP932 converted. After readHeaderBlock the cursor must sit exactly 512 bytes further on. A cursor with fewer than 512 bytes left must fail with a message naming the file and the offset. starts8840 should return false on inputs shorter than nine bytes.